When all of swKicker's output is redirected away from the terminal, the program still waits for a keypress after showing the usage screen or reporting that initialisation failed. Nobody can see that message, so the user faces a blank screen that waits for a key with no visible reason. When no screen receives the output, these paths should end at once. They should return the same exit status and still release what they initialised.

Today the flow tests run with a memory screen fixed at 120 columns by 30 rows. The usage path and the initialisation-failure path each count one key wait in MemoryScreenKeyWaits, and the failure path also records one kUninitialize call. The key wait is correct when someone can read the message. When standard output goes nowhere visible, the wait only blocks the user. The flow needs a way to notice that there is no screen and skip the pause. It must keep the exit status (0 for usage, 1 for the failed initialisation) and still uninitialize on both paths. I should not drop the wait everywhere, because the existing tests pin one wait when a screen is present.

To test this through the memory screen, I give RunFlow an optional width parameter that defaults to 120. Width 0 stands for output that reaches no screen. The existing callers keep their behaviour. The program's own check for "no screen" still needs a look, to confirm it treats a zero-width screen as absent. The new test should loop over two cases, usage with a default script and initialisation failure with initializeResult set to 0. For each it should expect the right status, zero key waits, and exactly one kUninitialize. That way skipping the wait cannot also skip the cleanup.